The "Neuer Ordner.." dialog is a free-standing, app-wide window today, not tied to the file dialog that opens it. It should belong to the file dialog, owned by it and parented to it, so it stays with its opener. Tooltip setup and accessibility checks should still reach it.

Right now Selpr6::New_directory_Click fetches the dialog through Windows::get<Form14>(), so Form14 is a global window created from nowhere in particular with a parentless constructor. It has no link to the file dialog that opens it, and the tooltip setup, the tooltip test and the accessibility test all find it through the registry too. I want Selpr6 to own it: give Form14 an explicit constructor taking a parent widget that it hands to QDialog, and build it in the Selpr6 constructor with `this` as parent. Qt parent ownership then takes care of deleting it, so a raw Form14* member is enough. A forward declaration in the header keeps the include light.

Callers outside still need to reach it. SetToolTips and the tests can use a const accessor on Selpr6 that returns a reference. New_directory_Click then dereferences the member instead of asking the registry. Selpr6's source file probably no longer needs the windows header. The tooltip test should drop its check that the registry holds a Form14 and take the dialog from the file dialog. The accessibility list should do the same.